Switching between the crossword and the template editor has to change the same set of things in both directions: which menus show, the preview action and its separator, the toolbar, the rows under the grid, and the editor flag on the clues panel. Today entering and leaving the editor each spell this out separately, in a different order. Adding a mode-specific menu or action means remembering both places, and the two can drift apart. The wanted outcome is that both directions always toggle exactly the same set, each to its opposite state, with no change in behaviour.

EnterEditor and CloseEditor in TMainForm each set FEditorMode and call FClues->SetEditorMode. They hide or show the crossword, tools and solution menu actions, FAct.PreView and FAct.ViewSeparator. They show or hide the template menu and call ShowToolbarOf, and they switch FClues and FEditor with SetShown. Each function repeats the whole list with the booleans flipped. The order also differs: CloseEditor hides FEditor first and calls ShowToolbarOf only after hiding FTemplateView. This is plain duplication with a drift risk, not a logic bug.

I will factor the mode-dependent part into one ShowModeOf(bool editor) that sets the flag, loops over the crossword-only actions setting them visible to !editor, sets the template menu visible to editor, calls ShowToolbarOf(editor), and sets the clues and editor rows. The grid switching stays in the callers. It differs in kind: EnterEditor hides whatever VisibleGrid() returns and shows FTemplateView. CloseEditor picks between FPreviewView and FCrossView from PreView's checked state and Creating(), then fits the window. A single loop over the crossword-only actions keeps a future addition to one spot. One subtlety: CloseEditor reads FAct.PreView->isChecked() before the mode change, and that read stays first. I expect hiding an action not to clear its checked state, but the order avoids depending on that.

The new order in CloseEditor runs ShowToolbarOf and FClues->SetShown(true) before FTemplateView is hidden. That should not matter, though it is worth a look if FitWindowToGrid depends on which widgets are visible. A test should toggle into the editor and back, then check that every menu action, PreView, ViewSeparator and the two row panels return to their original visibility and that FEditorMode ends false.